The turn engine functions (world update, computer turns, end of turn) take the whole Game form object, even though they only need the game state, the random source and a way to show messages. Because of this, the rules are tied to the UI layer and are awkward to run or test on their own. They should depend only on that narrower world view. The ranking screen's unused Compturn and TurnChanges should also go.

Today worldUpdate, playComputerTurn and the quorvex::Plyrfinish free function all take a Game&, and TRankingScreen hands them its game member directly. Inside, they only touch game.state, game.random and, probably, message display. That pulls the form header into the turn code and makes the rules depend on the whole UI. The engine signatures already accept a const World& that carries the state, the random source and the tell* helpers. So in this file I pass game.world() at every call: in FormShow for the first update, in NextPlyr on wrap and for computer turns, and in Plyrfinish. I prefer the narrow view over handing Game to a new overload, because keeping Game anywhere in the engine would keep the coupling.

Compturn and TurnChanges are left over from earlier turn sequencing. NextPlyr now drives computer turns and new game turns, so I delete both along with their header declarations instead of porting them. The simulator and the benchmark need the same call-site change. Behaviour should not change at all, so the existing WorldUpdate tests, now calling through t.game.world(), should pass unchanged. They should still pin down the turn counter and the first-turn ordering.